Planning a folder's tidy-up always uses one fixed set of categories and puts every eligible file into one of them. There is no way to make the plan follow a given set of sorting rules, including rules that leave certain files untouched. The planner should take rules as an input. Existing callers should keep working unchanged under the default behaviour.

Right now PlanBuilder::buildPlan takes only the folder. It groups files by the compiled-in FileCategory cases, using a fixed-size Groups and a loop over allCases. I want the plan to come from a SortingRules object instead. The groups then get sized from rules.categories(), each non-empty group is planned against the matching rule category, and files the rules decline go into the plan's leftAlone count. Some rules probably depend on modification age, so plannedFiles reads the current time once and turns the entry's modified value into whole seconds, rounding down for times before 1970.

I keep a one-argument overload in the header that forwards to SortingRules::builtIn(). That way callers which do not read a rules file yet still build, and I don't have to edit them all at once. The preview command and OrganizingService::buildPlan pass rules explicitly. The header now needs to include the SortingRules header. Tests should pin down a few things. The built-in rules should give the same plan as before. A rule that leaves files alone should keep them out of the moves and raise leftAlone. Hidden, empty and still-downloading files should stay excluded. Files modified before 1970 should be bucketed correctly.